The UTF-8 helpers sit in one flat `core/utf8.h`. That header mixes byte-level decoding with things that are not really UTF-8, such as a white-space test and the rewriting cursor. They should live under a text area with their own namespace, so the string utilities are grouped and easier to find. Every stage has to keep building and behaving exactly as it does now.

This iteration-mark file includes `core/utf8.h` and calls `utf8::next_three_byte`, `utf8::next`, `utf8::prev` and `utf8::append`. Inside `zenkor::l2_script::iteration`, those names resolve to the old `zenkor::utf8` namespace. The helpers are moving to `core/text/utf8.h` under `zenkor::text::utf8`, so I switch the include and qualify each call as `text::utf8::`. The move is wider than this file. Other stages now take `text::Rewriter` from `core/text/rewriter.h`, and `text::is_white_space` from `core/text/white_space.h`. I could keep a forwarding alias in the old header, but updating every caller keeps a single spelling and lets the old header go.

The logic is unchanged. The loop still visits only three-byte characters. `prev` still falls back to `mark_written` when `start == mark_end`, and the log still records replaced spans. Qualifying the calls makes the `for` header too long, so I split it over two lines. I still need to look for any remaining caller of `core/utf8.h`. Existing tests for iteration-mark expansion, including the kaomoji arm case and repeated marks, should pass unchanged. The real check is that the whole project still builds.